The room tests work out, in a helper local to this test file, where a part of a placed furnishing's model lands in the room. It walks the proxy's master hierarchy and takes the part's corners into world space. Other tests probably need the same box. The helper should live in the shared test support so every test places parts the same way and no file keeps its own copy.

Today `DrawnPart` starts from the part's local matrix. It multiplies in each ancestor's local matrix up to, but not including, the proxy's master, then applies the furnishing's world matrix. It maps all eight corners of the part's local bounds through that frame and gathers them into a `TBox`. The name-plate test feeds that box to `OnScreen` and counts white pixels around it. The logic is sound, but it is private to this file. Any other test that needs a proxy part's room-space box would have to copy it, and copies drift, for example if one stops at the master and another includes it.

I'll drop the local function and call a shared helper in the test namespace, `test::PartInRoom(range, *room.Models.RName)`. It has to keep exactly the same semantics: the walk stops before the master, and the proxy's world matrix supplies the placement. That keeps the screen box, and so the white-pixel counts, unchanged. The shared support code needs the helper defined and declared, and that still needs a look. The existing range name-plate test pins this down: if the helper's frame differs, the plate box moves and the inside-screen check or the white counts fail.